A look (running with -n or /n) ends with exit code 0 even when documents still have image tags to complete, so a script cannot tell "would change" from "nothing to do" without parsing the output. A look that finds work should end with code 3 and show each change it would make as a before-and-after pair, while a look with nothing left ends with 0. This must also hold on Windows, where ostrabel.exe gets one raw command-line text. That text can mix several names, quoted names with spaces, repeats that differ only in case, and the dash forms of options.

Today the Windows test for a dead run's temporary file expects a look with /n to return 0 even though a.htm holds an untagged `<img src=a.gif>`. That tells me a look reports status the same way whether or not it found anything, which is what I want to change. After a real run rewrites a.htm to kRetagged, a second look over it has nothing to do, so 0 still fits there. That pair is the distinction that 3 has to express.

I give this a distinct exit code and not just extra text because callers branch on the status. Code 2 already means an unknown option (the message "Unknown option -q (ostrabel --help lists the options)" must stay as it is), and 32 is a document held open for writing. So 3 does not clash with either. For each document, the look's output shows the image line, then "  - " with the old tag and "  + " with the retagged tag, then the usual report. The run's output keeps only the image line and the report. The old expectation of 0 for /n becomes 3, with a comment saying why.

The new Windows test should go through RunRaw, not an argument vector. The splitting of the command-line text is then part of what it checks. "a b.htm" in quotes must stay one name. A.HTM must fold onto a.htm, so a look over `a.htm "a b.htm" A.HTM` lists two documents, in the order first named. A run over `"a b.htm" a.htm a.htm` lists "a b.htm" first and a.htm once. The look must leave a.htm's bytes untouched. Both files equal kRetagged after the run, and -q still exits 2 through the same path.

Other test files probably need a look too. In the cross-platform command-line table, the `*.htm` case probably becomes `*.htm?` so that c.html is picked up as well, with both expected lists updated. I also plan to rewrite the small name-joining helpers that build "|"-separated strings as a plain "if not empty, add '|'" step. That change is for readability and does not change what they produce.